Page copies made for rendering calendar pages lose their place in the project. Their elements cannot reach the project's month names, event trees or files through their owners, so grids and pictures on the copies render without them. The copies should resolve their project exactly as the template's own elements do.

In TRenderPageTemplateListItem::CreatePage the template is cloned, the clone's element list is cleared, the page is prepared, and then the render copies of the elements are added. The clone probably does not inherit the template's owner, so walking up the owner chain from the copy or any of its elements never reaches the project. Anything that looks up month names, event trees or files through that chain comes back empty for the copy. I will set the clone's owner to the template's owner right after cloning and before the elements are rebuilt. That puts the copy in the same project context without making it a child of the template. I still need to check that setting the owner does not insert the page into the owner's own page list, and that ownership and freeing through the TOwned handle stay unchanged.

The existing calendar-page test already checks that the copies carry their objects and dates. I will extend it to pin down two things. FindOwningProject on the page copy must return the test's project, and the grid copy's GetProject must return that same project. Together these show that the whole owner chain resolves, not just the page itself.